The tooltip code still loads the common controls by bare name, so the normal DLL search order, including the program's own folder, decides which comctl32.dll is used. It should come only from the system, still as the version 6 controls the manifest selects, and stay loaded for the run.

Today LoadCommonControls calls LoadLibraryA("comctl32.dll") once, on the first tooltip. It looks up InitCommonControlsEx and never frees the module. Because the name is bare, the standard search order picks the file, and that order can include the executable's folder. The other lazy loads, winmm for the click sound and the oleacc/oleaut32/ole32 trio, are moving to the shared system-library helper, so this call should match them. I can't use the plain system-folder loader here. Version 6 of comctl32 lives in the side-by-side store and is chosen by the manifest, so a strict System32 load would probably return the old version 5 copy. That is why I use LoadRedirectedSystemLibrary. I expect it to keep the manifest's redirection while skipping the program folder.

I call Release() on purpose. The module has to outlive the call because the tooltip class stays registered, and the comment should say so. If the load fails, the module is null and the existing null checks handle it, so nothing else changes. A test should confirm two things: tooltips still get the version 6 controls, and a comctl32.dll placed beside the executable is ignored.